When the disk fills up (or a quota or file-size limit is hit) while KXHREBSD writes its result file, the run can leave a truncated HDF5 file on disk that looks like a real result. Failures that only show up when the file is closed are not reported at all, and HDF5 can crash when it is asked to close such a file again. A file that could not be written completely should have every failed write reported, including the final close. The file should be removed if this run created it, and the program should end with failure.

Today WriteResultFile counts failures only from the create, group and dataset calls. The final hdf_pop ignores its return value, and the status from h5close_korvex is never checked. In the support library, close_object calls H5Fclose, H5Dclose and the others and throws the result away. write_dataset leaves the dataset to be closed by its owner on the way out, so nothing looks at that close either. Data that HDF5 buffers and flushes only at close can therefore fail to reach the disk without any report. The failure count then stays low, and the file stays where it is, half written.

There is a worse problem in HDF5 itself. Once H5Fclose has failed on a file, the file is left half closed, and closing it again or shutting the library down over it crashes inside HDF5. So I cannot just retry the close or let HDF5's own shutdown at exit tidy up. I plan to record the ids of files whose close failed and never touch them again, and to leave the library open for the rest of the process. I will also call H5dont_atexit before H5open, so that the exit-time shutdown never runs over such a file. This only works when it is the first HDF5 call of the run. Every close now returns a status. A failed file close is reported with the file's name, found through H5Fget_name. Closing a dataset inside write_dataset is checked explicitly, because that is where a buffered write really reaches the disk.

In WriteResultFile, hdf_pop and the h5close_korvex status each go through check, with their own messages. That is two more counted calls, so the stop message in MasterSubroutine changes from "of 13" to "of 15 HDF5 calls failed". The header comment should say that the close is counted and that an incomplete file is removed.

Removing the file needs care. I only remove it when this run created it, that is when hdf_createfile returned 0. That keeps a failed create from deleting something that was already there, for example when the path is a directory or belongs to someone else. I also require std::filesystem::is_regular_file. I use the error_code overloads so that the cleanup itself cannot throw. When the file is actually removed, io::message says so on the console. The error stop still follows, so the run probably ends with status 1.

Testing a full disk needs a fake one. I run the program under sh with ulimit -f 8 (8 blocks of 512 bytes) and trap '' XFSZ. Writes past the limit then fail with "File too large" instead of killing the process. stdout and stderr go through pipes to cat, so the console is not subject to the limit. The exit status goes to a status.txt file. Status.txt is written by echo after the program finishes, so the limit is still in force for that write, but a few bytes stay well under it. The old test, which used a missing folder and expected all 13 calls to fail, no longer fits the new count and purpose, so this scenario replaces it.

The test should pin down several things. The exit status is 1. The console is complete, with nine "Strain Tensor (e) =" blocks, because the analysis itself must not be cut short. The pattern shift dataset write is reported. The close of the file is reported exactly once, and the text "File too large" appears. The removal message names the file. The "is incomplete" stop message appears. Finally, result.h5 no longer exists.